When a pack fails to load, the fatal-error box shows only "Invalid LVL file!" followed by a raw stack trace full of addresses. It does not say which pack failed, what field was bad, or where in the file it was. It should show the message with the pack, the fault and the file position, plus only the stack frames that have names, so players and developers can tell which file is damaged. The log should keep the full trace. Without an engine, the log entry should be just as complete.

Right now `report` takes one preformatted string: `e.message() + " " + e.getStackTrace()`. It sends that to `showFatalError` when an engine runs, and only logs it when no engine runs. So the box gets every frame, addresses included. The log never sees the reported text when an engine is present. Validation already logs the field, value, pack and offset, but that detail never reaches the thrown error, so the box can't show it. I'll add an overload of `report` that takes a `lang::Error` and a detail string. It logs the message, the detail and the full trace always, then shows the message plus the named frames in the box. I'll keep the plain-string overload for `std::exception`, but make it log too. I also need `wherePack()`, which gives the pack name and the stream position. It has to be computed before `failPack()` closes the stream, because after that the position is gone. With no open file it should give just the pack name.

Validation failures should carry their own detail, such as "header 4C 56 4D in Bad at 3" or "texture length 400 in Bad at 20". Other errors, like an EOF inside a string, fall back to `wherePack()`. The tests should pin the box's first line exactly, one case per kind of fault. They should check that frame lines start with "    at ", have names and contain no "0x". They should also check that the log contains the message followed by a tab-indented trace.